Drag trackers in the grid have no way to show visual feedback while a drag runs. A column being dragged, for example, cannot show a box under the pointer. I want a tracker to be able to show a sprite in the grid while it is active. The sprite should appear when the drag starts and follow each point the tracker accepts. It should disappear when the drag completes or is cancelled, and also when the tracker is destroyed without being stopped, leaving the grid exactly as it was.

Today the drag tracker base class only tracks state. Start calls DoStart and records the start position. Drag skips repeated points and returns whatever DoDrag returns. Stop calls DoCompleted or DoCanceled and then deactivates the tracker through a scope guard. Nothing draws, so each subclass would have to handle the grid's feedback layer itself, and it would be easy to leave a sprite behind on cancel or early destruction. I'll put the lifecycle in the base instead. Subclasses get a virtual factory that returns a unique_ptr to a sprite, null by default, and a hook that moves it. The base owns the sprite, adds it to the feedback layer after a successful start, and asks the grid to update. Drag moves it only when DoDrag accepts the point, so a refused point leaves the box where it was.

Teardown is the delicate part. Stop removes the feedback before calling the completion hooks. The destructor can no longer be defaulted: it frees the sprite, and freeing is expected to take the sprite out of the layer. That needs a check in the sprite code. A read-only getter lets tests and callers reach the sprite. The test should draw a solid box and check that it shows at the start, follows an accepted drag and stays put on a refused one. It should then check that after both completing and cancelling the getter returns null, the layer is empty, and a grab equals the image taken before. Destroying a started tracker without a stop should also leave the layer empty.